The result screen and the hydrate-point report name the fluid phases wrongly for some feeds. A lean gas that the flash splits into two identical phases shows as two phases. A dense gas above its pseudo-critical temperature can show as liquid. Only pure methane and pure decane are forced to vapour. The reported phases should match what the fluid really is.

Today the phase name on the result screen, and the iphase that the hydrate-point routine reports, come straight from the flash. The only exception is a single-component methane or decane feed, which is forced to vapour. The flash can land on the trivial solution and return two phases whose mole fractions are equal. Its single-phase root test can also call a dense gas (342 atm, 300 K) liquid. I want one rule for the name the screen shows. Two phases are named only when the feed is multicomponent, the flash reports two, and the compositions differ beyond a tolerance. Otherwise the fluid is one phase, named as follows. It is a gas above the Kay's-rule pseudo-critical temperature. Below that, it is named by its molar volume against the critical volume of the equation of state, falling back to the flash's answer when no volume is known. The pure methane and decane override stays.

This needs the temperature passed to shownPhase, and the flash storing vflu in both its one-phase and two-phase paths. In this header only the comments on iphase and hydratePoint change, so they describe the shown phases rather than the old methane/decane special case. The tests should cover a six-component lean gas at 293 K, a methanol-inhibited lean gas at 283 K, and the dense gas at 300 K, each expecting Lw-H-V. The phasecnd tests need distinct compositions and critical temperatures set up so their existing titles still hold.